When the program is asked to terminate while a modal dialog, message box, file or print dialog, or popup menu is open, the close is handled inside that modal loop. It tears down the frame and windows the dialog's callers still use. The modals should end as if cancelled, and the close should arrive back in the main loop.

Today the termination reader posts WM_CLOSE directly. RunModalLoop keeps pumping messages until *finished becomes true or WM_QUIT arrives, so that close is dispatched while a dialog's caller is still on the stack. The Qt-based boxes, file and print dialogs, and menus each sit in their own exec() and have no way to be ended from outside. The fix is for each modal to register how to cancel itself for as long as it runs, and for the close to wait until they are all gone.

For the custom modal loop, calling the cancel function directly from the end request is risky. If a nested Qt dialog is running, cancelling the outer window would happen under it. So ModalLoop gets a cancel callback. The loop only records that a cancel was asked, then runs the callback itself between two messages. By that point any modal opened from it has returned. The header comment has to say that cancel runs from the loop and never from inside another modal.

Each Qt presenter also checks ModalsEnding() before calling exec(). That way a modal opened while the ending is in progress does not start.

Tests should check three things. A nested pair of modals both end when termination is requested. The close is delivered only afterwards. A modal opened during the ending returns without showing.